A commit uploads each changed file straight over its server file. If the connection drops while a file is on its way, the server copy is already cut short or emptied, and FreeSWITCH can later load a broken configuration. Each upload should replace its server file in one step, only after it has fully arrived, so a reader always sees either the old file or the new one. A replaced file should keep its owner and mode, and the tool must learn which files were actually put in place so that only those leave the pending list.

Today `BuildCommitScript` writes a `put` line whose server side is the final path, for example `/etc/freeswitch/directory/office/100.usr`. psftp names the target as soon as the transfer starts, so a connection that breaks partway leaves a truncated file under the real name. Only the files sent before the break leave the list, but the damage to the one in flight is already done on the server.

My plan is to upload under a temporary name in the same folder, a hidden name ending in `.kxnew` that the engine's include patterns do not match. Once psftp has confirmed the uploads, a server command renames each one over its target. The obvious tool inside the script is psftp's own rename, but it refuses to replace an existing file. So the step becomes a shell command built by `PlaceUploadsCommands`. It defines a small function that copies the old file's owner and mode with `chown --reference` and `chmod --reference` when the target exists, then runs `mv -f` and echoes `PlacedMark` plus the entry's index. A final `PlacedAllMark` tells the caller the command ran to its end. Keeping the temporary file in the target folder makes the rename a same-filesystem replacement.

Edge cases matter here. File names in the dialplan folder carry blanks and both kinds of quote, so every path has to go through the shell quoting and arrive whole. An upload that never arrived must not be confirmed: with the source missing, `mv` fails and the echo after `&&` does not run. A new file with no existing target keeps whatever mode it arrived with. The server shell takes one argument of at most 128 KiB, so a large commit is split whenever the next call would push the current part past 60000 characters. Each part repeats the function and ends with its own end mark, and the indices keep counting across parts so the caller can match confirmations to entries.

In this test file, the existing batch script expectation changes so that the `put` line targets `.100.usr.kxnew`. I also add a test that runs the place command through a local `/bin/sh` (which needs `QProcess`) in a temporary directory. It sets up three targets: one that already exists with a mode lacking other-read, one whose name has a blank and both quote kinds, and one that does not exist yet. The temporary copies get other-read, and a fourth entry has no upload at all. The test then checks several things. There is exactly one command, and the output is exactly `kestrix-placed-0` through `-2` followed by `kestrix-placed-all`. Each target holds the new contents and no temporary file remains. The first file still lacks other-read, which shows the old mode was copied, though this probably depends on GNU `chmod --reference` on the test machine. The missing file was not created.

For splitting, the test builds 3000 identical entries in a realistic server folder. It checks that they produce more than one command, that each part stays under 100000 bytes and ends with `echo kestrix-placed-all`, and that the last part contains ` 2999;`, which shows the numbering did not restart.

Elsewhere, `Commit` has to run these commands after psftp, read the marks, and drop from the list only the entries that were placed. That needs its own look. The integration tests expect new status lines and no `.kxnew` file left under `/etc/freeswitch`. After a mid-file cut, every entry should stay in the list and nothing should be reloaded.